The file dialog wrappers expose their settings as public data members with capitalised names: Filter, DefaultExt, InitialDir, FileName, Files, AllowMultiSelect, OverwritePrompt. This clashes with how the project names plain data members elsewhere, where members start with a lower-case letter. The mismatch makes call sites read inconsistently and invites mistakes when the two styles sit side by side. All public fields of the open and save dialog types should follow the lower-case member style. Every place that sets or reads them, the response list window included, should be brought in line, with no change in behaviour.

The response window keeps an OpenDialog and a SaveDialog as members. It configures them in four places: the constructor, tbCreerClick, tbChargerClick and SaveList. Each sets fields such as Filter, DefaultExt, InitialDir, AllowMultiSelect and OverwritePrompt, and all but the constructor afterwards read FileName or Files. SaveList sets InitialDir from the working folder and writes the list to FileName. These fields come from the dialog base class and its open and save subclasses, where they are public members spelled with a capital letter.

The need is naming consistency, not a fault. The dialog header is being moved to lower-case member names: title, filter, defaultExt, initialDir, fileName, files, allowMultiSelect, fileMustExist and overwritePrompt. Once the header changes, every use here stops compiling until it follows. The main form is being brought in line the same way, including its own members (openDialog, settingsPath, workDir). So the point of this file's part is simply to keep it building against the new names.

I could keep the old names as aliases, or add accessor functions, so that callers migrate gradually. But these are plain configuration structs and the set of callers is small. Aliases would leave two spellings of every field and defeat the goal. A straight rename in every caller is simpler.

Execute stays capitalised, since the convention covers data members, not methods. The FindFile calls (SetFileAttr, SetInSubFolders, SetFileMask) belong to a different type, so they are left alone. In this file the member objects OpenDialog and SaveDialog keep their names, and only the fields accessed on them change. Whether this window's own members should also be renamed, as the main form's are, still needs a look. I leave it out of this step.

Behaviour must not shift, especially in tbChargerClick. When a previous fileName exists, it fills initialDir (only if that is empty) from the folder of that file, then clears fileName and files. This way Enter cannot load a file chosen for another purpose. The rename must keep every read and write on the same field it had before. I will also check the other callers: the main form's header-editing path that seeds fileName, and the response builder. The tests that set these fields will need updating as well. Some of those are already adjusting, along with a helper rename to dir.Path() and clickInList.

The tests should pin down the dialog behaviour under the new names, so they confirm nothing was rewired. Useful checks are that a cancelled Execute leaves fileName and files as they were. A multi-select answer should fill files in order with fileName as the first entry, and the last answer should be offered again next time. Since the change is mechanical, the main proof is that the project and its tests compile and pass unchanged.